The launch test that checks a child inherits no descriptors besides the null-device standard streams can fail even when nothing leaks. Its probe descriptor gets a low number, and the shell running the test script may open that same number for itself, so the script reports a leak. The test needs to be reliable and still catch real descriptor leaks.

Right now the test opens a pipe without close-on-exec and passes the write end's number to the script as LEAK. The script checks whether /proc/$$/fd/$LEAK exists. Pipe descriptors take the lowest free numbers, probably 3 and 4 or close to them. A shell often uses exactly those numbers for its own work, such as reading the script or running the command substitutions that fill s0 to s2. So the check can pass for reasons that have nothing to do with what the launcher handed down, and the test flips between pass and fail.

I will make the probe descriptor with fcntl(STDERR_FILENO, F_DUPFD, 50). That gives the lowest free number at or above 50, and the new descriptor does not have close-on-exec set, so a plain fork and exec would still carry it across. That keeps the leak detection meaningful. I assert the result is at least 50, which also catches the -1 failure case. A pipe is not needed, and with a single descriptor there is only one close after the run. It is worth checking that fcntl.h is already included. The expected output stays three /dev/null lines with no "leaked" line, so the test still fails if the launcher lets the descriptor through.